Reading a gzip-compressed MPS file is slow today: the whole text is inflated into memory first, and only after that is it parsed. Parsing should overlap with decompression where possible, give exactly the same model or errors as now, and the caller should be able to state the format instead of it being guessed from the file name.

Right now read_mps_file calls load_source, which reads the file, inflates every gzip member into one ByteBuffer and returns it. Only then does read_mps parse the text, so inflating and parsing run one after the other. The reader can already work on text that is still arriving (read_sections_arriving), and the gzip side can now inflate on a helper thread through decode_gzip_streamed. What is missing is a loader entry point that connects the two. In this file I add load_gzip_streamed next to load_source. It uses the same open_for_reading call and the same "Cannot open file: " and "Read error: " prefixes, so the errors match load_source. It passes the ArrivingTextReader through and reports through `streamed` whether the reader actually ran.

`streamed` starts out false and stays false if opening fails. When the reader gives up (Abandoned), the caller still receives the full buffer and parses it the usual way. I also need to pull out a shared default_read_outcome so both paths locate errors and check UTF-8 names in the same way. Tests should check that a streamed read and a buffered read give the same record for single-member files, multi-member files and corrupt gzip files, and that interruption is reported as Interrupted.